The editor sources include their own headers by bare filename, for example "textdoc.h" and "qtundo.h". This only compiles when each directory is on the include path, and such names can clash with other libraries. Includes should name the library path explicitly so builds resolve headers unambiguously.

Today this find/replace source and its sibling editor files pull in editorcursor.h, pattern.h, textdoc.h, textview.h and the rest as bare quoted names. qtundo.h also comes in that way, even though it lives in a separate qtundo directory. debuglog.h, used elsewhere, sits one level up. That works only if the build adds each of those directories to the include path. It is also fragile: a generic name like "pattern.h" or "highlight.h" could be picked up from another project's tree first. I'll root every project include at the library name, as xqwidgets/xqeditor/..., xqwidgets/qtundo/qtundo.h and xqwidgets/debuglog.h. I'll keep the Qt angle-bracket includes as they are.

The alternative is to reorder include paths so the right headers win, but that leaves the ambiguity in place. Every file in the editor, including the printing and completion sources, needs the same edit. The build will then need the directory above xqwidgets on its include path, which I probably still have to check. The headers' own includes need the same look. A clean build that no longer lists the per-directory paths is the real test.